The RTP sender takes at most 64 sending calls at a time. Registering one more fails even though nothing else is wrong with that call. Busy servers can exceed that. The limit should go away so that any number of calls can send. The test should check the sender's count of registered calls rather than counting timer handles.

Today RTPSender keeps the timer handles in a platform::HandleList. AddCall returns false when HandleList::Add refuses a 65th timer. TimerCount just reports handles_.Count(). The cap comes from that container, not from the timers or the call list. I will replace it with a plain std::vector of Waitable pointers in the order the timers were added, guarded by section_. AddCall pushes onto it. RemoveCall erases the handle it found in timers_; that handle should always be in the vector, because the two are probably updated together under the lock. TakeCalls simply clears the vector. TakeTimerList copies it under the lock, and the reserves sized by kMaxHandles go.

The accessor becomes CallCount. It takes section_, so the section has to be mutable. The header comment about "at most 64" and the AddCall doc need updating. I still need to check that the wait primitive in platform::Waitable copes with more than 64 handles. If it does not, lifting the list's cap only moves the failure. This test should pin down that the count is 1 after Answer and 0 after CloseMedia. A further test should add more than 64 calls and see every AddCall succeed.